The Quick Config submenus on the EDID window (VESA timings, CEA timings and so on) show every item in one long column. On most screens that list runs past the edge and has to be scrolled, which is slow to use. Each submenu should lay its items out in side-by-side columns and start a new column wherever the timing tables ask for a break. Items must still be pickable with the keys or the mouse.

Today ECQtQuickConfigMenu::AddSubmenu adds a plain QMenu per table, and AddItem appends each caption straight to it with addAction. AddItem ignores its bool argument, the column break the core asks for, because of the old comment that Qt scrolls a tall menu anyway. A QMenu has no column layout of its own, so I host a widget inside each submenu. The widget is ECQtMenuColumns, placed through a QWidgetAction whose default widget it is. Its AddItem takes the caption and the newColumn flag and returns a QAction. That keeps the tag in setData and the triggered connection to onClick exactly as they are now. submenus_ then holds QPointer<ECQtMenuColumns> instead of QPointer<QMenu>, and the header and its comment change to match. I also give each submenu an object name, its caption with the blanks removed, so a test can find it by name.

Tests that look items up through a->menu()->actions() now have to search the columns widget with findChild<ECQtMenuColumns*> and its actions() instead. A new test should open the menu from BTN_QuickSetup on a selected descriptor and open a submenu with the keys. It should check that new columns start where the table asks for them, and that picking an item with the keyboard or the mouse still fires the right tag. Clearing the menu from inside a click must stay safe.